When another program inserts many bank movements into MOVBANCARIO with a single statement, the affected account's entries list version and the balance sums should follow every inserted row. Clients and reports need to stay correct whatever tool writes the movements.

Movements written by other programs reach us only through the database, so whatever raises an account's list version and keeps the balance sums current has to live in the schema. The existing cases in the ChangeDeletionTest table only cover writes that touch one movement at a time. The schema logic probably assumes one row per statement somewhere, so an INSERT … SELECT is the shape I most suspect of slipping through. I will ship the correction as a new migration, 0011_insertions_by_statement, rather than editing 0009_bank_statements, because databases that already ran 9 have to pick it up too.

In the deletion test I add a case that writes as another program. It copies the credit account's other movements under new numbers, built by prefixing '9' to SUBSTR(NRMOVBANC, 2), and expects credit.account's version to rise. The schema test needs to pin down the sums more broadly. It inserts ninety movements in one recursive-CTE statement spread over two accounts, both directions and forty days across three months. The first of those days already has sums, so both existing and brand-new sums get exercised. It then deletes them all in one statement. The date expression differs between SQLite and the other dialect, so both run.